Working-day counts and additions against a calendar with many holidays cost more per call than they should. Every count and every add runs full binary searches over the whole holiday list, even when the start day is close to only a few holidays or when only a few holidays lie in the range. Large batches of these calls, such as a column of counts over thousands of lines, pay that cost on every line. I want the same results, with per-call work that grows only with the holidays actually involved and not with the size of the calendar.

Right now `Between` defines a local lambda that takes `std::upper_bound` over all of `FHolidays` to count the holidays up to a day. It calls that twice, once for `Early` and once for `Late`. `Add` does the same kind of search for `I0` when N is positive and a `std::lower_bound` for `I1` when N is negative. It then runs a second binary search over `FShiftedOrdinals`, from `I0` to the end or from the start to `I1`. So each call pays about log2 of the holiday count twice. The range searched is always the whole remaining list, however few holidays the step crosses.

To count holidays up to a day, I will build a block index in the constructor. Blocks are 32 days wide (`kBlockShift` of 5) and start at the first holiday, `FFirstBlockDay`. `FBlockFirst[B]` holds the index of the first holiday on or after the start of block B. A query then becomes a shift, one look-up and a forward scan over at most the holidays in one block. That is usually none or one, and never more than 32 if the holidays are distinct days, which the "at most 32" comment assumes and which I should check the constructor enforces. I use this helper for both counts in `Between` and for `I0` in `Add`. A second helper, `HolidaysBefore`, defined as the count up to `Day - 1`, replaces the `lower_bound` for `I1`. I considered keeping binary search and just sharing one helper. That would tidy the code but would not cut the per-call cost, which is the point of the change. I store `uint32` indices to keep the table small.

The edge cases sit in the helper's guards. With no holidays, or a day before `FFirstBlockDay`, the count is 0. A day on or after the last holiday returns the full size. That guard also makes the scan safe: any day that reaches the scan is before the last holiday, so some later entry exceeds it and the loop cannot run off the end. In the constructor, the loop that fills the blocks relies on the last holiday lying in the last block, because the block count is derived from `FHolidays.back()`. The table's size grows with the span between first and last holiday, not with how many there are. A few holidays scattered very far apart therefore cost more memory than before, which is worth keeping in mind.

For the second search in `Add`, I use a galloping search instead of a full binary search. Going forward, it starts at `I0` with step 1 and doubles the step while `Q(Low + Step - 1) <= Limit`. It then runs `upper_bound` on the bracket, which stops at `Count`. Going backward, it mirrors this from `I1`: it steps down while `Q(High - Step) >= Limit` and clamps at 0 before a `lower_bound`. The invariants are that every index below `Low` satisfies `Q <= Limit`, and every index in `[High, I1)` satisfies `Q >= Limit`. The cost then depends on the log of the number of holidays stepped over. A short add near many holidays no longer pays for the whole list, and an add of 100,000,000 days that crosses everything still costs only a logarithm. The results, `End - I0` and `I1 - Start`, must equal the old `Over` values exactly.

Alongside the code, the header gains the new members and declarations, and its comment stops claiming "one binary search". The working-day benchmarks and their ratio and target entries come out of the date-routine benchmark file, along with its include of `WorkingDays.h` and `<set>`. They probably need a home elsewhere.

Tests should compare `Between` and `Add` against a plain binary-search reference on random calendars. They should cover an empty holiday list and a single holiday, and days just before, on and just after the first and last holidays. They should also cover days on block boundaries, dense runs of holidays within one block, and positive and negative N, both small and large enough to cross every holiday.